Running `run.sh K52` with no hardware link set starts the debugger on a virtual K51 board, and the K52 switch then refuses it with an error. With no link chosen, run.sh should start the virtual board that matches the requested model, so K52 works without real hardware.

When KAV5_LINK is empty, run.sh falls back to a virtual board. That board probably always comes up as a K51, whatever switches the user passed. So when K52 is asked for, the debugger finds a K51 and refuses with "the virtual board is a K51". The fix belongs in run.sh, or in how it starts the virtual board: it should read the model switch first and start a board of that kind. I would not just relax the debugger's check, because it is right to refuse a mismatched board. K51, or no switch, should still give a K51, and an explicit link should skip the virtual board entirely. I still need to check how the board state file, KAV5_VBOARD_STATE, records the model, so a stale K51 state file is not reused.

The test runs run.sh with K52, an empty KAV5_LINK and a temporary state file, and sends QUIT then Enter. It checks that the exit status is zero and that stderr does not contain the K51 refusal message.